In a private query window, `$address` and `$query(nick).addr` / `.address` come back empty when the peer shares no channel with us. The peer's user@host is known from the message that opened the query, but it never reaches the address list. Query identifiers should report the peer's address whether or not a channel is shared. The match should ignore case in the nick. A later message from a new host should update the address. `$address(nick,N)` should still reflect only the address list.

Today `$address` in a query window and the `$query(...).addr` properties probably resolve the peer through `ial_lookup`. The address list is only filled from channel membership and `ial_update`. So a peer like "far", who only messages us privately, is never in it, and every lookup comes back empty even though the PRIVMSG prefix carries "~far@far.example". A peer who is also on a shared channel already works, and that case must keep working.

The fix I have in mind is to have the query window keep the address taken from each incoming message's prefix, and let query-context identifiers read that. The other route would be to insert private-message senders into the address list, but I reject it. That list stands for channel-shared users, and `$address(far,2)` must keep returning empty. The test pins that down, and also checks that `ial_lookup("far")` stays null.

Edge cases to cover:
- The stored address must be overwritten on every message, so a host change (far moving to new.example) shows up.
- The `$query` lookup by nick must ignore case, so `$query(A)` finds the "a" query.
- `$address` with no arguments in a channel window must stay empty, since a channel has no single peer.
- `$query(nobody).addr` must return empty, not fail.

I still need to check where query windows are created and updated from incoming PRIVMSG, and add the address field there. The test evaluates the identifiers in each query window's own context, compares the far and near peers, and sends a second message to confirm the update.